In the report export code, SaveToXLS fills the cell grid by working out the flat index by hand for every row and column. This index arithmetic repeats the grid's row-major layout. A mistake there would silently put values in the wrong cells. Cells should be written by row and column, the way they are read. A too-long line in SaveToDOC should also be wrapped.

TVariantArray2D keeps its Cells row by row, Rows * Cols entries. It already has a const At(Row, Col) that does the row-times-cols-plus-col lookup. SaveToXLS cannot use it for writing, so it casts r and c to size_t and computes the index itself. That puts a second copy of the layout rule at the call site, split over two lines. Adding a non-const At overload that returns std::string& next to the const one keeps the layout in one place. The loop body then becomes cells.At(r, c) = SubItemText(item, c - 1). I prefer this to a separate setter because reads and writes keep the same spelling, and the defaulted operator== does not care.

The bounds stay as they were: r runs up to rows and c up to cols, and the grid is built with those sizes, probably rows by cols. Tests should check that exporting a report still puts each subitem in the expected cell. The SaveToDOC alignment call only gets wrapped for line length, with no change in behaviour. The tests can share a small helper for the paragraph format of a new cell instead of repeating that chain.